When a designed programme is saved, its proposed name is "walk1-design.tav" beside "walk1.tav". If a file of that name already exists, a new design quietly takes over that name and the earlier one is lost. The proposed name should skip names already taken, so that no existing set is overwritten.

Today the command-line tool has its own designedName. It splits the path into parent, stem and extension and puts "-design" between the stem and the extension. It never checks the disk, so repeating a design on the same set proposes the same name each time. I will move that path arithmetic into the set-name helpers as suffixedName, so every caller builds names one way, and reduce designedName to a call to it. Then unusedSuffixedName tries the plain suffix first and counts up through "-2", "-3" and so on until completeName of the candidate does not exist. The number goes inside the suffix, so it also sits before the extension.

For the existence check I use the error_code overload. A name whose status cannot be read then counts as free rather than throwing. I also take care with a dot in a parent folder: stem and extension come only from the filename, so "/sets/a.b/walk1" keeps its folder. Tests should cover the suffix placement, including that dotted-folder case. They should also check that with "-design" and "-design-2" present in a temp folder, the proposal is "-design-3".